The string utilities have no way to measure how similar two texts are, and no way to test a character against a class or to generate random strings. Callers need `levenshtein_distance` to count the edits between two texts and `levenshtein_distance_min` to find a short text inside a longer one. They also need `isInCharType` and `random_string`, which take a bit set of `CharType` classes. The documented contract must state the exact costs, limits and edge cases so callers can rely on them.

The header currently offers helpers such as `count_tokens`, `is_valid_utf8_string` and `convertXml2Html`, but nothing for similarity or random text. I'm declaring the four functions and the `CharType` enum here and implementing them in the source file. The header needs `<cstddef>` for `std::size_t`. For `levenshtein_distance`, I keep only three rows of the table (two back, previous, current), so memory stays linear in the second text even for strings of thousands of characters. The swap term is only considered when both indices are at least 3. That means a swap at the very start is not cheap: "ab"/"ba" costs 2, while "abcd"/"abdc" costs 1. The comment has to say this plainly. `levenshtein_distance_min` slides the shorter text over every equally long window of the longer one and stops as soon as it finds 0. An empty text therefore yields 0.

`isInCharType` casts to unsigned char, so DEL and high bytes are never in any class. Punctuation covers the printable non-alphanumeric ranges up to 126. `random_string` seeds `std::rand` from the clock once, on the first call that gets past the empty-result check, and then draws codes 33 to 122 until a candidate fits. This range means '{', '|', '}' and '~' are never drawn. A class set of 16 would never accept a candidate, but every set above 15 makes the function return NUL characters instead of looping. The static flag and `rand` make it unsuitable for concurrent use, and the header should document all of these limits. Tests should cover:
- the classic distances, both argument orders, late versus early swaps, and a large input;
- windowed matches;
- the boundaries of each class;
- the empty and out-of-range class sets;
- that reseeding with a fixed value after the first call reproduces the output, which shows the function seeds only once.